Several functions in the admin pages source still run past the project's column limit on a single line. These are the one-line bodies of AdminPageHeader, HTTPServerPage and FTPServerPage, and the long concatenation in SectionLink. They should be wrapped to fit the narrower width that the rest of the code, tests included, is being brought to. The goal is consistent formatting and readable side-by-side review. No page should change by a single byte.

Today AdminPageHeader, HTTPServerPage and FTPServerPage are written as one-line functions with the whole return statement on the same line as the signature. SectionLink builds its anchor in one long chain of string concatenations. All of these run past the narrower column width the codebase is moving to. The neighbouring test sources are being rewrapped the same way, with long string constants and EXPECT_EQ arguments broken onto continuation lines. This file should match so the formatter leaves it alone. I'm treating it as formatting only. The short functions get a normal braced body with the return on its own line. SectionLink's chain is split after a "+" operator, with the closing "</A><BR>" on an aligned continuation line.

The main edge case is that nothing observable may move. The header text, the "HTTP: " and "FTP: " prefixes with HTMLEscape applied to the rest, and the exact anchor markup all have to come out identical. The admin page tests compare AdminPageHeader against the expected header byte for byte, and they compare the nav tree against its literal anchors. They are the right guard, and they should pass without edits to their expected strings. Elsewhere in the file, any other long lines still need a look under the same width. I'm not changing logic in AnswerAdminRequest or the other page builders here.